When no "Ports" setting exists for a COM port, the default device path is always /dev/ttyS{n-1}, which only fits one kind of host. The platform layer should decide the default name so each host's native serial naming is used.

Today HostPort::ComDevicePath reads "Ports"/"COMn" from the settings and falls back to "/dev/ttyS" plus n-1. That fallback is baked into a static helper with no access to the platform. The clean fix is to ask the platform::IHostPortSystem interface for its own name for COMn and pass the system into ComDevicePath. I prefer this over an ifdef in HostPort, because the system abstraction already owns OpenSerialDevice, so naming belongs there too. OpenHostPort then passes system_ and index + 1.

HostPortSystemSlot must forward the new query. When no real system has been set, it returns plain "COMn" instead of dereferencing null. Every other implementer of the interface, including the test fake, probably needs the override. The test should check that a configured key such as COM3 still wins over the default. It should also check that an unset port, such as COM5, takes the name the fake system gives, which the test expects to be "/dev/ttyS4".